Several source files in the level and shape code don't follow the project's formatting style. Some lines run past the column limit: long constructor signatures, a long error-message concatenation, a `std::function` alias, a factory call. Several short member functions are squeezed onto one line with their body. As a result, the formatter reports differences on files nobody meant to touch, and real edits get buried in reformatting noise during review. Bring these files into line with the style so the formatter leaves them unchanged, with no change in behaviour at all.

The level implementation file mixes two layouts. Small helpers such as `IsMonster`, `OnFieldClick`, `RemoveStruckGroup`, `AreLinked`, `UnlinkAll`, `GroupOf`, `CollectedMonsters` and `MonstersBarEnabled` are written with their whole body on the signature line. Other functions use the usual block layout. A few lines are also too long for the column limit. The `Level` constructor signature taking `description`, `setup` and `resourceName` is one. So is the `"The level launches up to "` concatenation inside the `GluckBadResource` throw in `CreateLevel`. The same kind of overlong line shows up in the `Level` header, the `ShapeFactory::Creator` alias, the `Create` call in `Cannon::Launch`, and the `Shape` and `ColouredShape` constructors.

This code has drifted from the configured style. Once anyone formats one of these files to make a real edit, all of this reflow lands in the same change. I want to take that noise in one dedicated pass. Afterwards, later changes show only what they mean.

I am running the project's formatter over the files rather than hand-editing only the worst lines. Hand edits would fix the lines I notice but leave the files one run away from more churn. The goal is that the formatter becomes a no-op on them. For one-line bodies, I let them expand to block form rather than carving out exceptions. The header's inline `Points` accessor gets the same treatment, so one rule covers both the header and the implementation. In the `Shape` constructor the initializer list is reflowed too: `shakeBase_` moves to the next line with `spritePosition_`, and `alive_` goes onto its own line. That is purely cosmetic, because initialization order follows member declaration order, not the layout of the list.

The main edge case is string text. The split of the `"The level launches up to "` concatenation must break only at the `+` operators, never inside a literal. That way the exception message stays character-for-character the same, including the `\"Cannons\"` quoting. Default arguments must survive the re-wrap, in particular `resourceName = {}` in the header. The `ShakeAnimation` initializer order must also stay as it was, which it does since only the line break moves. Nothing outside these files needs to change, because no signature or name changes.

There is no behaviour to test beyond what already exists. The checks are that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences, and a quick look at the `CreateLevel` error message should confirm its text is intact.